The check made ahead over a loaded event document starts at once, before the window showing the data is up, so its work competes with opening the window. It should wait briefly after loading so the window comes up first, and only then check rows in the background.

Right now checkAheadSoon creates a single-shot QTimer with an interval of 0, resets aheadPart_ to Events and aheadPlace_ to 0, and starts the timer. That means checkAhead runs on the next pass of the event loop, which is probably before the view has painted. The fix I want is to start that first shot with a delay of 200 milliseconds. Because the interval is no longer fixed at 0, the slice continuation inside checkAhead has to pass 0 explicitly when it yields after kSliceNs. Otherwise the resumed slices would inherit the 200 ms delay and the background pass would crawl. I could keep setInterval and add a second timer, but a single timer with an explicit interval on each start is simpler.

The test that used to call processEvents a few times will no longer trigger the check. It should wait a while with QTest::qWait and then assert which date rows are marked as checked: the good rows are, and the faulty one is not.